The seccomp refusal lists build their argument comparisons with libseccomp's comparison macros. In C++ those macros probably expand to C compound literals, so strict warning settings flag every use site. I want the rule-building code to compile cleanly under those settings. Every rule, across all the refusal lists, must keep exactly the same meaning, because the filters the kernel enforces must not change.

Today every conditional rule in this file is built with a libseccomp macro. RefuseOtherFamilies uses SCMP_A0 with LT AF_INET, GT AF_NETLINK, and EQ for each family in between except AF_INET6. SpawnerRefusals uses SCMP_A0 with NE AF_UNIX for socketpair. The shared helpers Low32Is and HasBits use SCMP_CMP the same way. Those macros are probably compound literals, which standard C++ does not have, and with two values they also leave datum_b unnamed. I could wrap each use in pragmas, but the expansion happens at every call site, so the suppressions would spread across all the rule files. I could also write aggregate initializers by hand, but that is verbose and exposes the field order at every call.

Instead I'll add one small function, declared with the other helpers, that takes the argument index, the operator, a value and an optional masked value defaulting to zero. It returns a plain scmp_arg_cmp. I'll convert every macro use to it, both here and in the other refusal files, and move Low32Is and HasBits onto it too.

The edge case is SCMP_CMP_MASKED_EQ. There the third parameter must be the mask and the fourth the expected result, as with the macro. The clone rule with CLONE_THREAD and 0, and the socket type mask 0xF, depend on that order. A test should check each field of a few produced rules, with datum_b zero for the non-masked operators, and the build should pass with pedantic warnings enabled.